The filter string of the "Browse..." open-file dialog for updates is written out only inside OnUpdateBrowse. Other code that needs the same list of update and firmware file types cannot reach it and would have to copy it. I want one shared definition in the header, so the accepted extensions stay the same everywhere.

Right now OnUpdateBrowse builds its FileDialogRequest with the filter as a literal. The literal has three entries. First comes "Update File" for *.sss. Next is a "Firmware File" entry that lists sss, srec, s19, s28, s37, mot, hex, ihex, elf, axf and out. Last is "All Files", and the string ends with "||". The comment explaining that the content decides the format lives beside that literal. Anything else that wants the same filter has to duplicate the string, and copies of a string this long drift apart easily.

I'll move the string into the header next to UpdateOptions as an inline constexpr const char* and expand the comment there. OnUpdateBrowse then assigns that constant to request.filter. I'm using an inline constexpr rather than a function or a non-inline extern, so the header keeps a single definition with no separate out-of-line definition to keep in sync. A test should pin down the exact filter text: the pipe separators, the trailing "||" and the ordering of the entries. It should also check that the browse request still carries it, along with default_ext "sss" and must_exist.